When an import commits but moving its export into the report folder fails (for example, something already sits where the export's folder belongs), the pending move record is dropped anyway. The export also stays in the export root and shows up in the import list again, so it can be imported a second time. The record should stay until the export has really been brought into its report folder. Until then, the export should not be offered for import. Once the obstacle is gone, opening the import should finish the move and clear the record.

Today `FinishPendingExportMoves` walks the recorded moves, looks up each case folder with `FindCaseFolder`, calls `bringExport` when one is found, and then always calls `forgetMove`. `bringExport` returns void. When `ShellMoveFiles` fails for the folder it just returns. The SZF move's result is ignored, and a failed copy only shows a message. The function also returns the number of records it saw, not how many are still open. `LineImport::open` lists every subfolder of the root, so an export whose move failed reappears as importable even though its report already holds it.

I'll make `bringExport` return whether everything arrived. That means false after the mkpath message, false when the folder move fails, the SZF move's result, and `r.ok()` for the copy path. The record is forgotten only when the move succeeds, or when there is no report folder at all, because then there is nowhere to bring the export and keeping the record would only block the list. The return value becomes the count that stays, and the header comment must say so. Retrying forever from one place is the alternative, but leaving the record in place means the next open or start-up finishes it naturally. For the list I'll add `PendingExportFolders`, which reads the recorded export folders. `open` then drops subfolders whose cleaned path matches one of them. Comparing by `QDir::cleanPath` avoids false misses from separators or trailing slashes. The `open` doc needs updating too.

The test should put a plain file where the export's folder belongs and insert a record for GA000042. It should expect the exact "konnte nicht … verschoben werden" error message, then check that the list is empty while the export still sits in the root. After the blocker file is removed, a second open should move the folder and the SZF and leave the list empty, with no `DAT_Export_Uebernahme` record left.